The reference-model tests hard-code the course's sizes: 176 help rows, 176 + 263 help answers in the listing, and 65 animation sequences. The same kind of magic counts also sit in other catalogue and help tests. If the course's tables change, these tests fail even though the model and the module still agree. The tests should compare the reference model against what the module actually holds. Checking the course's own totals belongs in one dedicated place, not in every test.

Right now `HelpRulesGiveEveryHelpAnswerOfTheListing` expects `reference::help_rows()` to be exactly 176. It then counts the listing's help answers against the literal 176 + 263. `SteppingRuleReplaysEveryAnimationRunOfTheListing` asserts 65 sequences. Each number restates a course total instead of tying the model to the module. So I'll derive them. For the help rows, I'll walk `help_keys` from "queries/help_keys.h" until the first entry whose `context_number` is not positive. That walk relies on the table ending with a terminator entry, which I should confirm in the header. For the title part of the listing, I'll use `catalogue_title_keys()`. The listing asks each title key only once, so the expected answer count is the number of help keys plus the number of distinct title keys. I'll put the keys in a `std::set` to drop duplicates. The animation count comes from `ZQ_ANM_ANIMATION_COUNT`.

The same cleanup runs through the sibling tests. The context-help test walks each table until `get_title` refuses an index, then compares where it stopped with the header's `ZQ_ANM_*_COUNT`. The animation-table test sizes `expected` by its initialiser and asserts it matches `animation_count`. The topic-search test derives each group's hits from the titles' topic numbers. The totals themselves move to tests/course_totals_test.cpp. The comparisons here still catch real disagreement: a mismatched help row or a missed listing answer still fails, only no longer against a frozen number.